The packed file-date test checks the unpacked date one field at a time, with six separate assertions per case. When the round trip fails, the output does not say which case failed, and it shows the fields as scattered failures rather than the whole date. The test should compare the complete date in one check and label each failure with its case, so a regression reads clearly.

Right now the test loops over two cases. For each, it checks PackFileDate against the expected packed value, tagging that check with the year. It then unpacks into a local DateParts and compares Year, Month, Day, Hour, Minute and Second one by one, with no tag. If a case breaks, gtest can print up to six messages, none of which names the case. I want each side of the round trip turned into a std::tuple of the six fields and compared in one EXPECT_EQ, carrying the same year tag as the pack check. gtest prints tuples, so both full dates appear in the failure message.

I could add an operator== to DateParts instead, but that adds to the production type just for a test, and gtest would still print it only as raw bytes without a printer as well. A local lambda that builds the tuple is enough. It needs the tuple header added to the includes. The cases do not change, and the check still catches every field, including the seconds stored in two-second steps in the second case.